The UI test harness starts the converter with its event log's error channel turned on and expects those error entries in a log file the tests read. Under Wine that file stays empty, so checks on logged errors, such as the encoder-failure trace test, cannot pass. The launcher should start the program so that its Wine error output really lands in the given log file, still find the program's main window and process, and shut down reliably. Shutdown must also hold when EXIT is clicked while a previous conversion's worker is still finishing.

Right now `RemoteProgram::Start` opens the log file as an inheritable handle and calls `CreateProcessA` with that handle as stdout and stderr. It also passes an environment block in which `WINEDEBUG` is replaced by `-all,err+eventlog`. It keeps the `PROCESS_INFORMATION`, waits for input idle, then looks for a top-level window owned by that process id that has `IDC_SOURCE_LIST`. The trouble is that Wine writes a program's debug channels to the standard error of the host process it runs in, not to the Windows handle given in `STARTUPINFO`. So the `err+eventlog` lines never reach the file, and the logged-error checks see nothing.

What works is to start the program from the host side, where I control the real stderr. Wine's ntdll exports `__wine_unix_spawnvp`, which I can look up with `GetProcAddress` and use to run `/bin/sh -c` without waiting. The shell command sets `WINEDEBUG=-all,err+eventlog`, execs `wine` on the program, sends stdout to /dev/null and sends stderr to the host path of the log. That means `exePath` is now a host path, and the test fixture has to pass `PROGRAM_HOST_PATH` directly. The log path stays a Windows path, which I turn into a host path with `HostPathOf` from the support code. If that comes back empty, or the export is missing, `Start` returns false. I delete the old log first so stale entries from an earlier run can't count.

Spawning this way gives me no process handle, so I have to find the program through its window. I snapshot every top-level window with the "Vodrix Video Converter" caption and a source list before spawning. Then I wait, up to 60000 ms, for one that was not in that snapshot, so a leftover instance is never picked. From that window I get the process id with `GetWindowThreadProcessId` and open it with `OpenProcess`. `m_hProcess` and `m_dwProcessId` replace the `PROCESS_INFORMATION` member. The destructor then closes only the process handle, and `Rows`, `SelectRows`, `ClickHeading` and `WaitForDialog` use the new fields. `WaitForInputIdle` goes away, and `WaitUntilIdle` still gates success.

`Quit` has a second problem. The program refuses EXIT while the last run's worker is still ending, so one click followed by a 30-second wait can hang and leave the process alive. Instead I keep clicking inside `WaitFor` with a 20000 ms limit. Each round waits 200 ms on the process and also requires that the window is gone. If that never happens, I terminate the process. On the program side, `CConverterDlg::OnConvert` should first wait on the previous `m_batchWorker` while pumping sent messages, because that worker can still be on its last lines after it has re-enabled the commands.

With stderr now actually captured, the encoder-failure test needs a failure it can reliably trigger. Removing `$OUT` before Convert makes the encoder refuse to write, and the expected output name and command switch to xvid. Because a test can now delete the folder itself, `SetUp` should remove it and recreate it with `mkdir -p` instead of only clearing its contents.

Tests should confirm several things. `Start` must return true with the window and process resolved. The log must contain the "Module ID:ff0001 123Can not convert file :" entry for the missing-folder case. The trace file must begin with the xvid command line. `Quit` right after a run must end the process without needing the terminate fallback. Paths containing a single quote would break the shell quoting, which is worth keeping in mind when choosing test folders.